The server cannot be configured for real deployments. Mail only ever goes to the log and outbox, with no way to name an SMTP server or sender. The database connection count, the /app/latest entries and the rate limits are fixed too. Operators need these as flags and environment variables.

Today the Settings struct holds the listen address, the database URL, the data and web directories, the sync interval, the body limit, the read timeout and threads, where 0 means one per processor. main passes settings.threads straight to ServerLimits. Nothing describes SMTP, the database pool, the app-latest data or rate limits, so those can only be hard-coded. I add smtpHost, smtpPort (587), smtpUser, smtpPassword, smtpSecurity ("starttls") and mailFrom. An empty host keeps the outbox behaviour. I also add dbConnections, where 0 means two per worker thread, plus appLatest and rateLimitScale (1). Each gets a flag and a variable, and the numbers get range checks. A sender address with CR or LF is refused.

I resolve the zero defaults once, in effectiveThreads and effectiveDbConnections, so main and the pool share the same figure. Tests should pin down several things. The defaults stay the same when nothing is set. Flags mix with the environment. A refused value never echoes the text it was given, because it could be the password. The help text lists the new names.